The "evaluate in double, store as float" rounding convention is spelled out by hand with nested static_cast pairs across the suppression, framing, classification, flatness and profile code. One file even keeps its own private widening helper. The intent gets lost in the casts and drifts between files. I want one shared, named way of expressing it, used everywhere, with results unchanged bit for bit.

In this file, bandsOfBins scales each band edge by the FFT length after a static_cast to double. suppressNoise writes each output sample as a static_cast<float> of the double-widened spectrum value divided by scale. Neither line is wrong. It is the same float→double→float pattern repeated in many other places, and the classifier keeps its own anonymous-namespace wide(). I would rather give both directions a name in a shared numeric header than keep a file-local helper, because the rounding points are a deliberate part of the numerics. Named calls make each one visible and easy to search for.

The requirement is that nothing changes numerically. wide must be an exact float-to-double conversion, and storedAsFloat must be a plain narrowing with the default rounding. Each call has to sit exactly where a cast sat, with the expression order unchanged: the division by scale stays in double before narrowing. I need to remove the classifier's local wide so it doesn't clash, and include the new header in every converted file. A test should compare suppression and profile outputs against stored reference values bit for bit. A spot check of NaN and infinity passing through storedAsFloat would also help.